When the program's language is switched while it is running, the prediction window does not follow. Its menu titles and items (open last predictions, save, push, base team wins, copy cells, copy picture, help, version), the win/draw legends, the push, close and fill buttons, and the save-name caption and confirm button keep the language they were built in. The main window is meant to relabel itself in place, and the prediction window should do the same, so every caption shows the chosen language without reopening the window or restarting.

Today every caption in this builder is fetched once at construction. The top-panel legends and buttons, the save-name panel and the whole menu are built by passing QtText(TextId::...) straight into a constructor, addMenu, addAction or AddItem. The result is a plain QString. The widget keeps no link back to the TextId it came from, so nothing can look the text up again when the language changes. That is the cause: the translation key is lost the moment the string is made.

The fix is to record the TextId against each control, so a later pass can re-read every caption in the current language. The main window work is already moving the same way through SetCaption, SetToolTipCaption and SetItemCaptions from ui/captions.h. On the prediction side, PredictionWindow::ShowLanguage calls ReapplyCaptions(this) and then refreshes the pieces that are not simple captions: the help memo, the table words, the headers, the base team and the state. ReapplyCaptions can only relabel what was registered, so this builder has to register each control it creates. I considered a hand-written retranslate function that sets every text again by name. It would repeat the list of controls and drift whenever a control is added, while a per-control registration keeps the key next to the control it labels.

In BuildSimuMenu I pass an empty QString when creating each menu and action, then call SetCaption with its TextId. That leaves the TextId as the single source of the text, instead of also building it once through QtText. This relies on SetCaption both storing the id and setting the text straight away, which I should confirm, because otherwise the menu starts out blank. It also needs SetCaption overloads for QMenu and QAction as well as QLabel and QPushButton. Object names like "N3", "extCopy1", "Help1" and "Ver1" stay as they are, and the Ctrl+C and Ctrl+G shortcuts still go through AddItem, so code that finds actions by name or shortcut keeps working. For the top panel and the save-name panel I leave the existing construction alone and add SetCaption calls after it. Setting the text a second time at build is harmless, and it keeps this part of the change small.

Edge cases: the push command appears twice, as the top-panel pushButton and the menu's push action. Both use TextId::SimuPush and both need registering. Only the panel button is covered in BuildTopPanel, so the menu item must be handled separately. The save-name panel starts hidden. Its captions still have to be updated while it is hidden, so ReapplyCaptions probably has to walk all children rather than only the visible ones. I should check that. Menus belong to the window's menu bar, so the walk has to reach QMenu and QAction objects too, not just child widgets.

Beyond this file, the prediction window needs to call ShowLanguage whenever the language changes. The main window's new ConnectLanguageHandlers is probably where that signal gets passed along. I should check that the prediction window receives it whether or not it is open at that moment.

A test should build the prediction window, switch the language, run ShowLanguage, and check that each registered control's text equals QtText of its TextId in the new language. That covers the menu titles, every action, the three legends, the push, close, fill and confirm buttons, and the save-name caption. It should also check that the menu items are not empty right after construction, that the object names and the Ctrl+C/Ctrl+G shortcuts are unchanged, and that the hidden save-name panel is relabelled too.